The carrier keeps a small per-descriptor record of whether a socket was read dry, and three helpers read or write it: one notes a receive, one asks whether the descriptor is known drained, and one asks whether it is known quiet. Each repeats, in its own slightly different order, the same guard that the descriptor fits the table and is registered with this carrier. This is easy to get subtly wrong when one copy is edited and the others are not. The guard should exist once so all three agree, with no change in behaviour.

Today NoteReceive, KnownQuiet and KnownDrained each cast the fd to a slot, bail out if the slot is past the end of fds_, then ask RegistrationOrNull(fd, false) for the owner and compare it with this carrier using a relaxed load. The copies differ only in order and in what they return on failure: KnownQuiet reads drainedBefore and checks it against polls_ before it looks at the owner, and KnownDrained reads drainedBefore before the owner check too, while NoteReceive checks the owner first because it writes. The answers are the same either way, but three hand-written copies of an ownership rule are a maintenance hazard.

I want one private member, OwnState(fd), declared next to StateOf, that does the bounds check and the owner comparison and returns a pointer to the FdState, or nullptr when the descriptor is out of range, unregistered, or owned by another carrier. I keep it separate from StateOf rather than reusing that, since StateOf returns a reference and presumably serves paths that must always get a record; these helpers need a "not mine" answer without growing anything. Returning a pointer lets each caller stay a one-liner: NoteReceive writes drainedBefore as polls_ + 1 or 0, KnownDrained tests for nonzero, and KnownQuiet additionally requires drainedBefore no greater than polls_ and a last poll under a millisecond ago.

One small shift is that KnownQuiet and KnownDrained now do the owner lookup before testing drainedBefore, so the cheap early exit on a zero stamp comes after a registration lookup. Since the lookup is made with false and only loads relaxed, I expect the extra cost is negligible, and the results for every input are unchanged. OwnState is noexcept like its callers. I also move KnownQuiet after KnownDrained and give it a comment that it means drained before the last look, which brought no event for it.

No behaviour changes, so existing tests around drained and quiet descriptors should keep passing unchanged; worth confirming they cover an fd beyond fds_ and one registered to another carrier, each answering false and leaving NoteReceive a no-op.